Printing the %12.4g and %12.5g table columns costs more than it should. Every value in fixed notation, such as "12.345" or "-0.00123", is built and shifted in a 128-bit integer, although almost all of these texts are eight characters or fewer. The fixed-notation path should get cheaper for the common short texts without changing a single byte of output, including signs, leading zeros and padding. The word-loading helper, the 128-bit type and similar small numeric helpers are also declared separately in several files and should be shared from one place.

In table_g_12, the exponent notation is already cheap. It is assembled from two 64-bit words, with "e+ddd" always in bytes 7 to 11. The fixed notation is not. Both of its branches, "dd.dd" for x >= 0 and "0.00ddd" for x between -4 and -1, put the text into a uint128. They prepend the '-' with a 128-bit shift, then shift the result up by the pad and OR in 128 bits of blanks. The x >= 0 branch also branches on whether any digits follow the point. All of this runs for every ordinary value in those columns, and 128-bit shifts by a variable amount compile to several instructions with their own branches or selects.

The longest fixed text is short. For x >= 0, whole is at most P, so with the point and a minus it is at most seven characters. For negative x, lead = 1 - x runs from 2 to 5 and kept goes up to 5, so length can reach 10, or 11 with the minus. Only those long ones need more than a word. I plan to build the text left-aligned in a single uint64_t and move that one word to end at byte 11, covering bytes 4 to 11. The low four bytes are always blanks, so f.low becomes the upper half of blanks OR the tail shifted up by 32, and f.high is tail >> 32. That leaves bytes 12 to 15 zero, as the old field >> 64 did. When length plus minus exceeds 8, I hand off to a separate [[gnu::noinline]] function that keeps the old 128-bit construction unchanged. I mark the check [[unlikely]], so the cold code stays out of the hot loop.

For "dd.dd" I can drop the branch. I take the whole digits through a mask, OR the '.' in at byte whole, OR in the remaining digits shifted up one byte, and then mask to length. Length is kept + 1 when digits follow the point and whole otherwise, so the point and the tail disappear when there is no fraction. This relies on t.first holding '0' bytes past kept when kept < whole, which the old low_bytes(t.first, whole) also assumed. The minus becomes text << (8 * minus) | minus * '-', with no branch.

A shared header now holds load_word, uint128, the blanks constant, low_bytes_mask, exponent_text, powers_of_ten and floor_log10_pow2. The copies in this file, in the digit routines and in the reading code must go, and the caller that used fast::load_word must use the shared one. exponent_text(x) replaces indexing exponent_texts by x + max_exponent_text. The exponent branch keeps its layout and now shifts the shared blanks constant.

The edge cases depend on low_bytes_mask behaving at 0 and at 8. With a length of exactly 8, 8 - length is 0, so the mask must give zero blanks, and low_bytes_mask(8) must be all ones. I still need to check the helper's definition for both. The split point matters too. "0.001234" is 8 characters and stays on the word path, but with a minus it is 9 and goes long. "-0.0001234" needs 10.

Tests should compare table_g_12 against put_g_reference for P = 4 and 5 over values with x from -4 up to P - 1. They should cover both signs, every kept count, and texts of exactly 8 and 9 characters with the sign included. Zero, and values that round up to the next power of ten, belong in the set too. The %15.6e output needs a regression check now that the exponent lookup has changed.